Several modules each carry their own small wrapper that closes a file descriptor when it goes out of scope, plus their own loop that writes a buffer in full. The copies differ in small ways: one write loop treats a zero-byte write as an I/O error and another does not. The append-only cache file is one of these modules. It should use the platform's shared descriptor ownership and write-everything helper instead of managing its own descriptor and write loop. Its behaviour should stay the same, so there is one place to get these details right.

Today AppendFile holds a raw int fd_ and has a hand-written destructor that closes it when it is non-negative. AppendFile::append has its own loop around ::write. The loop retries on EINTR, returns last_error() on other failures, turns a zero-byte write into io_error, and advances through the string_view. truncate opens the file, makes it private, and then calls ::close itself, ignoring the result. None of this is wrong. It is simply the same descriptor and write handling that the update client, the config code and the handover code each keep their own copy of, and those copies are being folded into the shared platform files helpers as well.

My plan is to include the platform files header and have AppendFile own a UniqueFd rather than an int. The two return paths in AppendFile::open wrap the opened descriptor when constructing. The custom destructor goes, because the member now closes itself. ends_with_line_feed passes fd_.get() to fstat and pread. append collapses to a call to write_all on fd_.get(). In truncate, a UniqueFd takes the descriptor right after the open succeeds, and the close happens at scope exit instead of through an explicit ::close. The close result was discarded before and still is. I prefer delegating over keeping a local write loop, because a local loop is exactly the drift I want to remove.

The header has to follow. The member type, the constructor signature and the destructor declaration all change. I need to check how AppendFile was made movable before, since returning it by value from open depends on that. Ideally the moves now come from the member and never leave two owners of one descriptor. I also need to confirm that the shared write_all keeps the zero-write-as-io_error rule and retries on EINTR, because append relied on both. The O_APPEND and EACCES fallback in open, and the `readable_` flag, stay untouched.

Tests should check the following. append writes the whole payload. ends_with_line_feed reports true for an empty file and for a write-only handle, and it sees a trailing newline after append. truncate empties an existing file and creates a missing one. Moving an AppendFile and destroying both objects closes the descriptor exactly once.